The Windows drive-locking code lives as static members of LockManager, even though lockDrive, lockVolume, unlockVolume and findDriveLock are only meaningful on Windows. Callers such as the block-device probe and the floppy support also reach into DeviceHandle's fields directly (device.handle, brace-initialised { handle, drive }). That ties every Windows caller to the struct's layout and keeps platform-specific entry points in the shared lock manager interface. The Windows device code should reach these drive and volume locks as Windows-only services, and should get at the system handle without touching DeviceHandle's members. Behaviour must stay the same.

Today probeBlockDevice calls LockManager::lockDrive and then passes the resulting DeviceHandle on. probeNtDrive reads device.handle four times: for driveGeometry, queryExtentEx, queryExtent and deviceAlignment. The floppy code does the same, and the lock implementation builds DeviceHandle values field by field in noDevice. So the raw field is read and written in many places, which means the handle representation cannot change without touching all of them.

I am moving the Windows lock entry points out of the LockManager class into free functions. These are lockDrive, lockVolume, unlockVolume, findDriveLock and the T_VolumeLock type. They get declared in a Windows devices header, DriveLocks.h. Alongside them, a Windows host header, SystemHandle.h, gives two helpers: systemHandleOf(device) to read the HANDLE and deviceOfHandle(handle, drive) to build one. I could have left these as LockManager statics behind #ifdefs, but that keeps Windows types in the portable interface. Free functions in a Windows-only header fit the existing windows/devices layout better. T_LogicalLock stays with LockManager for now, so the lock code has to qualify it as LockManager::T_LogicalLock once lockDrive is no longer a member.

In this file the work is mechanical. I include the two headers, swap each device.handle for systemHandleOf(device), and call lockDrive unqualified. Behaviour must not shift. probeNtDrive still rejects unusable sector sizes and bad geometry. It still falls back from queryExtentEx to queryExtent, including when the extent yields zero sectors. The lockVolume path needs care: it used to overwrite only handle->handle after setting *handle = noDevice(0). Replacing the whole struct with deviceOfHandle(..., 0) gives the same result, because the drive was already 0.

The existing lock tests should keep passing after switching to the free functions. In particular the refused-lock case still needs to leave INVALID_HANDLE_VALUE, now read through systemHandleOf. The shared-open and dismount-on-last-release cases should be unchanged. Any other callers of LockManager::lockDrive or lockVolume still need a look.